Once a file is loaded, the document keeps only the record count from the read and throws the rest of the read result away. Other parts of the app need to ask what reading the open file found. After New, "Close File", or a wrong password answer, that answer must come back empty.

In LoadFile the document takes result.recordsRead into recordsRead_ and lets the rest of the ReadResult go once loading is done. I plan to keep a copy of the whole result as a member, lastRead_, with a const accessor in the header. That means the header also needs to include the screen set file header. I keep recordsRead_ as it is rather than making it read from the stored result, because existing callers of RecordsRead() probably rely on it. I just have to keep the two in step.

Every place that zeroes recordsRead_ or resets stamp_ should also reset lastRead_ to its default: OnNewDocument, OnCloseFile, and the wrong-password branch in LoadFile. That branch matters most, because the result holds the password. Tests should check that LastRead() matches the read after a load, and is default after New, after Close, and after a rejected answer.